The registry's key-level calls (key exists, create, delete tree, enumerate values and subkeys) only answer true or false. A missing key and a hive that could not be used look the same, so callers cannot log why a key operation failed. They should report a status that separates not-found from other failures and carries a reason.

Right now RegKeyExists, RegCreateKey, RegDeleteKeyTree, RegEnumValues and the subkey enumerator return bool. False can mean the key is absent or that the hive's database could not be used. I am switching these key-level calls to return platform::Status: kNotFound for a missing key, otherwise the failure's reason for the caller's log. The value-level calls keep returning bool or an empty result, because they are used in many places. The header comment has to spell out that split.

Status does not convert to bool, so every caller needs updating. Production code such as CDownloadJobState::Delete and HasUnreadableState adds .ok(), and so do the test helpers like KeyExistsAt and the scan test's assertion that the odd PendingJobs key survives. XmlDocument's loaders return Status as well, so the download job loaders should report loaded.message() rather than ParseError().reason. Tests should check that a missing key gives kNotFound.